The row-number label in the main window decides for itself which moves already have an answer, including a special case for the winning move. That rule belongs to the game state, so that every part of the interface agrees on whether a move has been answered.

Today `Zeilennummer` builds the description in a lambda that treats a move as unanswered when `zug >= stand.Zug()`. The exception is the winning move. The lambda recognises it by checking that the game is `Beendet`, that `zug` equals the current move, and that `AntwortSchwarz().at(zug)` equals `AnzahlFelder()`. The reason is in the comment: a win leaves the move count unchanged, yet its answer is on the board. Only this label knows that rule, so any other view that needs it would have to copy it. I will give `Spielstand` a `Beantwortet(int zug)` query, document it next to the other accessors, and have the label simply ask it.

Inside the game state I can express the win with `AllesSchwarz()` instead of indexing `AntwortSchwarz`. I still need to confirm that `AllesSchwarz()` means the same thing at the current move, so the behaviour does not shift. Tests should check several cases. Earlier moves are answered. The current move during play is not. The winning move after a win is. The last move after a lost game is not.